I'd like a way to check a tune before shipping it. For any MP3, it should report how long the tune is and where its loop seam falls. Today the asset tool only writes assets, so a bad loop point is only noticed by ear while playing. The check should run from the same asset tool we already build, so no separate program is needed.

The tool's main currently treats argv[1] as the output directory, makes it with mkdir, and treats an optional argv[2] as a preview directory. There is no mode that inspects an existing file. I'll add a separate probe routine in its own source file, probe.cpp, inside namespace ma. Here I only declare it and dispatch to it. That keeps decoding code out of the generator. Reusing the existing binary is cheaper than adding another build target.

The dispatch goes before out_dir is assigned. Otherwise "--probe" would be taken as a directory and created with mkdir. It should fire only when argv[1] is exactly "--probe" and argc is 3. With any other count it falls through to normal handling. I'll extend the header comment to describe the new form. The existing usage message only lists OUT_DIR [PREVIEW_DIR], so it still needs a look. The probe's return value becomes the exit code. A test should check that "--probe file" creates no directory and returns whatever the probe returns.